The company-header window deletes ticked rows by bare id, with no row-version check and no check that the header is still referenced elsewhere. The other master-data windows (goods, parties) already go through a shared grid-list helper. This window should load and delete the same way they do. Deleting a header that someone else has changed since it was loaded, or that is still in use, should be refused with a clear message instead of going through silently. The prompts should match the other windows.

Today `company::load` fills the table with `grid::fill` from a query that selects only the id and name. It then appends a check item in column 2 under a `FillGuard`. `on_pushButton_2_clicked` walks the rows bottom-up and, for each ticked one with a nonzero id, runs `delete from company where id=?`. It stops on the first failure and shows its own "删除成功！" or "请先选择一项！" prompt. Nothing records the row version, so a concurrent edit is invisible to the delete, and any reference check is left to the database.

The goods and party windows now use the shared `gridlist` module, which was formerly `masterlist`. `gridlist::fill` takes a cell-kind vector and a column index on which to stash the version. So I add `ver` to the select and pass ReadOnly, ReadOnly, Check with column 0. The version then rides on the id item, and the table needs no hidden version column. For deletion I use `gridlist::delete_ticked` on column 2, and its callback calls `gridlist::delete_unless_used`. I pass the table name "company", the id, `edits::version_of` of the id cell, the row's name for messages, and empty reference arguments. I still need to check which table, if any, refers to company and whether those slots should name it. I am not writing a local loop, because the shared helper keeps the wording and the partial-failure behaviour consistent with the sibling windows.

I also need to check that the helper removes deleted rows from the grid and still gives the "nothing ticked" prompt. `edits::version_of` probably comes from a header other than the ones I already include, which needs verifying.

Tests should pin down several cases. A ticked row whose `ver` has moved on is not deleted. A successful delete removes the row. Deleting with nothing ticked prompts. The loaded grid has read-only id and name cells with the check in column 2.